The transaction engine reports each request and its outcome to only one watcher at a time. Opening the traffic monitor while a test or the link's diagnostic log is watching displaces the other one. Several watchers should be able to follow the same traffic at once, each seeing every request and outcome, and each should be able to stop without disturbing the rest.

Today the engine holds a single observer pointer. The only way to change it is to set it, and send and reportEnd notify whoever holds that slot. TTraffic::watch has to check that the engine's current observer is its own log before clearing it, so that it does not unhook someone else. Even then, turning the monitor on still throws out any earlier watcher. I am replacing the slot with an ordered list that has add and remove calls. Adding the same observer twice keeps one entry. Removing an observer that is not in the list does nothing. reportEnd builds the end record once and hands it to each observer in turn. Every caller of setObserver moves to the new calls, including the SentRequests test in this file. Its constructor parameter also gets a new name, so it no longer shadows the member it sets.

A test should attach two observers and check three things: both see the same requests in order, a second add does not double any notification, and removing one leaves the other still receiving. This file's test now pairs addObserver with removeObserver on its own SentRequests. Observers must still outlive their registration. The engine keeps raw pointers, so each caller has to remove itself before it is destroyed.